The sample loader tests load the built zorsampler plug-in again for every single test. Each SetUp resolves the shipped path and loads the library, and each TearDown unloads it. The other plug-in test fixtures also load per test, or each carry their own hand-written "load once" code. So the setup is duplicated and inconsistent, and repeated loading slows the suite down. The wanted outcome is that this fixture loads zorsampler once for the whole suite, in the same shared way as its sibling fixtures, and each test keeps only its own scratch folder and modules.

Right now SampleLoader derives straight from the gtest Test class. It owns a std::unique_ptr<NewerPlugin> plugin_, which SetUp fills from testsupport::shippedPluginPath("zorsampler") and asserts non-null. newLoader builds each ProcessingDriver from *plugin_. TearDown clears loaders_ first and then resets plugin_, so the modules go before the library. The other plug-in fixtures do the same job in their own ways: PlayerRig loads per test, LoaderGui keeps a function-local static, and AnimatedTest has its own SetUpTestSuite pair. The shared suite base in PluginSuite.h, parameterised on the plug-in type and name, is the one place this should live.

So I make SampleLoader derive from PluginSuite<NewerPlugin, "zorsampler"> and swap the include of BuiltPlugins.h for PluginSuite.h. SetUp loses the load and assert and keeps only the per-test folder and search path. newLoader takes plugin() instead of *plugin_, and the member goes away. I keep the alternative of a static local like LoaderGui's out of this fixture. It would never unload, and it would fork the approach yet again.

The ordering still matters. loaders_.clear() stays first in TearDown, since the ProcessingDriver instances hold code from the library. Now the library outlives every test, so I fix the comment to say the suite unloads it later. If the load fails, I still need to check that the base stops the tests cleanly rather than letting plugin() dereference null. Existing tests are the check here. They should pass unchanged, and no modules should be left over across tests that now share one loaded library.